RTF documents with tables or several sections come out wrong today: the reader has no way to pass on rows, cells, nesting or section breaks, so cell text runs together and layout is lost. Outputs need to learn about tables and sections. Outputs that do not handle them should still give readable text.

The base output class has do-nothing defaults for every hook, and it ends with the list-text hooks. It has nothing for \intbl, \trowd, \cellx, \cell, \row or \sect. The parser is getting a Table word group, and the header is declaring the new virtuals: table level, row definition, row format, cell definition, cell end, row end, section break, section reset and break kind. So the base implementations belong here, next to the list hooks. Most of them should do nothing, as the existing hooks do. Three should not. A silent default for endTableCell would glue adjacent cells together, so it calls insertTab(). endTableRow and insertSectionBreak call insertPar(), so each row and each section ends on a line of its own. The nested flag and the section break kind make no difference for plain text, so these defaults ignore them.

The text-document output overrides all of these to build QTextTable objects. It also has to close any table still open in endParse. The recording test output logs each call. A test should check the call order for a row whose definition comes before its cells and for one whose definition comes after them. It should cover a nested row inside \nesttableprops and a section break. A test should also check that a bare base output turns two cells and a \row into text, a tab, text, a tab and a paragraph break.